The tray pop-up misbehaves in three ways. Clicking it while it is fading out does not keep it up. A job that fails while another job runs gets listed under the running jobs. After a relayout, the job cards can be drawn stale until something else repaints them. The default tab label colours are also hard to read on the pop-up's fill.

The pop-up should stay up for its full display time when clicked again, and it should show the jobs of the state that actually changed. The cards should be drawn correctly right after layout, and the labels should be legible.

Right now `onStick` resets `elapsed_` to a quarter of `display_`, and the controller calls `setSelection` without touching the timer. When the pop-up is already open, a second show keeps fading out. I'll add `restartDisplay`, which caps `elapsed_` at `display_ / 20`, the end of the fade-in. That way the pop-up is opaque at the next tick, and a pop-up still fading in is not restarted.

The controller currently forces the running state whenever any job runs. I'll pass the real state through and only pick a tab on a click (state 0).

`layout()` moves the cards with `LockWindowUpdate` and deferred positioning, so they are not redrawn. I'll call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on each shown pane before anything else moves.

`Create` hard-codes the default border and fill. I'll move them to shared constants so the tab pane can use the fill as its ground colour.

A test should pin down three things. An error arriving while another job runs selects the error state. A click while only a restore runs selects the restore tab. A click late in the fade extends the display.